The wait cursor during slow work is handled by hand in several places. Some forms set and restore the override cursor themselves, and others each define their own small local helper for it. In the data grid, the footer count and the filter code each use a different ad hoc scheme. I want one consistent behaviour everywhere: the cursor always comes back, even when the work throws, and the grid only shows it when a count is actually being computed.

In DBGrid::UpdateFooter the code records whether it is counting (`!link_->countKnown()`) and sets the override cursor only then. It wraps `matchingRows()` in a try/catch that restores the cursor and rethrows, then restores it again on the normal path. ApplyFilter uses a different method: an unconditional set plus a local `Restore` struct whose destructor restores the cursor. Several form files each carry an identical anonymous-namespace `WaitCursor` struct. That is five copies of one idea, and the try/catch version is easy to get wrong.

I'll put a single RAII `WaitCursor` in platform/ui/waitcursor.h, in the `ui` namespace, and have the forms use `ui::WaitCursor`. DBGrid probably sits inside that namespace already, so it can use the name unqualified. The grid needs a conditional form, so the type takes a bool for whether to show the cursor and defaults to showing it. The destructor must restore only if the constructor actually set the cursor, or the override stack gets unbalanced. In the footer, I scope the guard to a block around `matchingRows()` so the cursor is restored before the label is formatted. A test should check that the override cursor is pushed only when the flag is true, and that it is popped exactly once both on normal exit and when an exception is thrown.